The online Jix game keeps a separate "pending" flag for each kind of request to the server, plus an ad-hoc refusal timestamp for play start. Nothing limits how often a refused request is retried, so a machine the server keeps refusing is asked every second for ever while auto play runs on. A refused ticket-out is not asked again at all. I want all of the game's requests tracked the same way. A refused request should be asked again after a second. After three refusals in a row the game should stop asking, stop auto play and let the player change machine, and a press by the player should start asking again.

Today each request sets its own byte in the link only after the send succeeds: m_bPlayStartPending, m_bSpinDataRequested, m_bTicketOutPending, m_bGameFinPending, m_bBonusPending and m_bCoinInPending. A refused play start stores m_dwRefusedAt, and ReqPlayStart waits CDemoLink::kRetryWaitMs from that moment. The tests reach straight into these fields. They clear m_bSpinDataRequested before feeding a spin-data block, clear m_bGameFinPending before OnAnsGameFin, and check that m_dwRefusedAt is set and then cleared. The state is spread over many fields, only play start has a retry wait, and no count of refusals is kept anywhere. That is why a refused machine is asked without end.

I am moving this into one per-game request tracker that the link owns and exposes through Requests(). Send records a request as outstanding only when the sender accepted it. The "set only when the send succeeded" rule then holds for every request but Enter in one place, not once per Req function. Answers are claimed with TakeAnswer, which says whether that request was really outstanding, and Outstanding reports the state. I could have added a refusal counter next to each pending byte, but that would copy the retry and give-up rules six times. Action gets no entry because it has no answer, and Enter is still sent while the tracker is halted.

The tests change with the interface. Where they used to clear a byte, they now call TakeAnswer, and the two spin tests assert it, so those also check that the request was outstanding. ReqCoinIn takes the force flag the caller used to check itself. ReqEnter no longer returns a result. The pending-bytes test checks AnyOutstanding after failed sends. The trace test takes the outstanding ticket-out before asking again. In the two-sender test each game must first refresh its machine and actually send a play start. A refusal probably only counts against a request that is outstanding. The retry wait is now CGameRequests::kRetryDelayMs.

The play-start test has to count refusals precisely. The old test refused once before and once after setting the clock near its wrap. Under the new rule that extra refusal would bring the third one early, so I drop it. The wrap case must still measure the wait unsigned: 0xFFFFFF00 to 0x000002E7 is still inside the wait, and 0x000002E8 is past it. The third refusal in a row must halt the game. Even 5000 ms later ReqPlayStart returns false, auto play is 0 and GivenUp() is true. After PlayerPressed a new play start goes out, which makes four in total. Auto play must already be on before that refusal, or the test would not show that it was switched off.

Ticket-out changes behaviour. An invalid answer used to leave only the wanted flag, and the request was never repeated. Now, once the retry delay has passed on the game's clock, the 200-tick cadence must ask again. I drive ticks 451 to 601 and expect a second MsgJixTicketOut. For that the test needs its own FakeClock attached to the host. The rest of that test still checks that a low score clears m_bTicketWanted.

Other pieces must move together. CJix now runs CheckRequests every frame, outside standalone play. IsIdle reads Outstanding and counts re-entering as busy. SetAutoPlay forwards the player's press to the tracker. A stop turns auto play off and shows a message. The handler tests set requests outstanding through a small helper rather than poking bytes. The overdue, re-enter and lost paths should get tests of their own, probably in the handler suite.